The vector helpers `length` and `normalized` are only declared in the geometry header and defined in a separate source file. Callers in per-pixel loops, such as depth-field building and visibility, therefore pay a real function call for each use. They should be cheap inline operations, with exactly the same results.

Today the header declares `length` and `normalized`, and the source file defines them. `length` is `std::sqrt(dot(a, a))`. `normalized` scales by `1/l` when `l > 0.0` and otherwise returns the input. Because of that check, a zero vector stays zero, and a NaN length also falls through unchanged. The neighbouring helpers `dot`, `cross` and the operators are already inline in the header. These two are the odd ones out, and without link-time optimisation the compiler cannot inline them into hot loops in other files. I prefer moving the bodies into the header over relying on build flags.

The header then needs `<cmath>`. The out-of-line definitions must go from the source file, or they clash with the inline ones. That file probably still uses `<cmath>` elsewhere, which is worth a look. Tests should pin down that `length` of {3,4,0} is 5, that normalized non-zero vectors have unit length, and that `normalized` of zero returns zero.